The file dialog shell always shows a real modal dialog, so end-to-end tests cannot exercise save-and-reopen of a configuration file without a user clicking through it. Tests need a way to answer file dialogs themselves, choosing a path or cancelling, and to see which kind of dialog was asked for.

Right now TFileDialogShell::Execute only shows the dialogs to the user. It returns true with FileName set, and InitialDir set to its folder, when a file is chosen, and false when the user cancels. An automated test driving the form's open/save paths would block on it. I want a process-wide seam: a static hook that Execute consults first whenever one is set. The hook returns an optional path, where a value means chosen and nullopt means cancelled. Clearing it by setting an empty hook brings back the real dialogs. A static setter is the simplest choice here, because the dialog is constructed deep inside the form, so tests cannot easily inject an instance.

The hook gets the dialog itself so it can branch on the kind of dialog. For that I expose a Kind() accessor for FKind. When the hook returns a path, Execute should set FileName and InitialDir exactly as a real selection does. Cancelled must return false and leave them alone. Tests should cover both outcomes. They should also cover an end-to-end save, edit, reopen and write cycle, checking that the reopened file's values reach the device.